Writing configuration paths in bulk is slower than it needs to be. Each path element is first looked up among the parent's children by its UTF-8 name and then appended if it is missing, so every missing element costs two hash probes and a temporary string. I want one call that finds the first child element of a given UTF-8 name or appends it, and tells the caller which of the two happened. Name validation and errors must stay as they are today.

Today the node exposes FindChildUtf8, which indexes the parent's children if needed and returns the first match or nil. Callers that want to get or create, such as the config path walker, then fall back to AddChildUtf8. That probes the name index twice, and AddChildUtf8 builds a std::string just to get a zero-ended name. I am replacing FindChildUtf8 with FindOrAddChildUtf8(Name, Added). It is backed by a FindOrAdd on the name index that grows the table up front when one more entry would fill it past three quarters, walks the probe sequence once and, on an empty slot, calls a maker that appends the child, bumps Generation and stores the new node in that same slot. Because the slot is filled directly, the separate Appended bookkeeping is skipped for this path. A small stack buffer type gives short names their terminating zero without a heap string. I am not layering find-then-add on the public API, because that would keep the double probe I want to drop.

For invalid names, the old test checked that the lookup returned nil. The new call appends on a miss, so it has to throw EXMLDocError and leave the root with no child nodes. I still need to confirm that the implementation validates names the way AddChildUtf8 does. The test should pin down several cases. Finding an existing child reports Added false and leaves the count at 2. A miss under a different parent reports Added true and sets ParentNode correctly. FindNode on that parent's list then returns the new node, which proves the index slot was filled.